Walking a record set row by row is slower than it needs to be. Every call to check end-of-file, advance, or read a column looks the handle up in the map of open sets again, and re-resolves the column name. Per-row overhead in such loops should drop, with no change in behaviour.

Today IsEOF, MoveFirst, MoveNext, ColumnNames and ReadColByName each call sets_.find(handle). A typical walk calls IsEOF, ReadColByName and MoveNext on the same handle every row, so the map lookup repeats about three times per row. ReadColByName also works out the column index from the name every time, even though a loop reads the same names row after row. I will add a private FindSet that remembers the last handle and its RecordSet pointer in mutable members, so the const IsEOF and ColumnNames can use it. RecordSet will hold the last column name and its index, which lets ReadColByName skip the name resolution when the name repeats. A small cache like this avoids any change to how sets_ is stored.

The danger is a dangling pointer. CloseTable must clear found_set_ when it erases the remembered handle. Close must clear it after sets_.clear(). OpenTable must clear it when the handle it hands out equals found_handle_, which can happen after the counter wraps, because the new set replaces the old one in the map. Tests should cover several things: alternating between two open sets, closing the cached set and then querying that handle (expect EOF and empty reads), Close followed by reuse, and reading different column names in turn so the per-set name cache returns the right column.